The content benchmark always runs content execution with the default worker setup, so I cannot see how the parallel path scales or compare it against a single-threaded run on the same files. I want a command-line option that sets how many threads content execution uses, defaulting to what the machine offers. It should combine with the existing repeat option in either order, so that scaling measurements are easy to take and easy to reproduce.

Today main looks for a single optional "--repeat N" only in argv[1] and argv[2], and only when argc > 2. It then starts reading files at index 3. The content-only timing calls execute_content with the object model, the pages, an empty third argument and the limits, and passes nothing about workers. So the thread count is whatever that call picks on its own, and the benchmark cannot vary it.

I'll build a ContentWorkers value from ContentWorkers::for_this_machine() and hand it to execute_content as an extra argument. I'm relying on execute_content accepting that parameter, and that needs a check. The argument parsing becomes a loop over "--" options that each take a value, so "--repeat" and "--threads" can appear in either order. I'm keeping the existing habit of clamping with std::max(1, atoi) rather than adding real validation. That means a missing or junk number becomes 1. An unknown "--" option stops option parsing, so it will be treated as a file name. The loop requires first_file + 1 < argc, so a trailing lone option also falls through as a file. The "--memory" form is unchanged and still checked first. The usage comment has to describe the new option and its default.

Only the content timing takes the worker count. The full-validation timing and mutool stay as they are. To test it, I want to confirm that options work in both orders, that "--threads 1" reaches execute_content, and that the file list starts right after the last recognised option.